In long shots, the prediction after a shot's last frame comes later than it should. The final window's decoder has not run since the previous shot, so its working state has left the cache. We want its state brought back in before the last frame arrives, so the latency after the last frame goes down.

Today the committed decoder maps each window to one of its UnionFindDecoders through window_decoder_. When the shot has many windows, the final window's decoder sits idle from the end of one shot to the end of the next. By the time the last frame arrives, its arrays have been evicted: the adjacency and neighbour tables, the edge data, and the group and flag state. The same goes for its EventQueue slots and its ClusterMatcher buffers. The first decode then pays for all those misses on the critical path.

My plan is a const warm() on UnionFindDecoder that prefetches every member vector and forwards to events_.warm() and matcher_.warm(). The caller fires it when the next-to-last frame arrives, gated on a window-count threshold. That puts the roughly microsecond-long fetch on an otherwise idle frame, not on the final one. Short shots skip it, since their decoder probably stays warm. Warming every frame would waste bandwidth. warm() changes no state, so decode results must stay identical; a test should pin that down and also check that warm() is safe to call on an unused decoder.